When the station is stopped while a clip mail is going out, the mail code can keep the process hanging for the full network timeout if the SMTP or POP3 server is slow or silent. Connecting, sending and reading a reply line all block until data arrives or the limit runs out, with no way to break in. Stopping should end any pending mail wait quickly, within a fraction of a second. A mail given up this way should not be reported as a timeout or connection failure, because the station itself reports that it is stopping.

Today every blocking step in the socket layer goes through the free function WaitFor, which calls poll on the descriptor with the whole timeout and loops only on EINTR. Connect and SendAll pass their timeout_ms straight in, and ReadLine passes RemainingMs(deadline). Nothing outside the socket can shorten that wait, so a stopping station sits out the full limit against a server that accepted the connection and then went quiet. There is a smaller flaw too: after EINTR, WaitFor polls again with the original timeout_ms, so each signal can extend the total wait.

The stopping code probably already has an atomic<bool> that it raises, and the mail options can carry a pointer to it. I will let a TcpConnection hold an optional const std::atomic<bool>* and turn WaitFor into a private member Wait that can read it. Wait works out its own deadline and, when a flag is set, polls in slices of at most kCancelPollMs (100 ms), checking the flag before each slice. It returns a new NetStatus::kCancelled when the flag is up. I considered waking poll at once with an extra descriptor, such as a pipe or eventfd, but then every caller would need a descriptor in place of a plain flag. Closing or shutting down the socket from the stopping thread could race with the connection's own use of the descriptor. A 100 ms slice is cheap and keeps the API a single pointer. With no flag the slice equals the remaining time, so the call still makes one poll of the whole timeout. Because each poll now uses the time left before the deadline, EINTR no longer restarts the clock.

Some edge cases need care. A timeout only counts as reached when the slice that just expired covered all the remaining time (left <= slice); otherwise the loop goes on. A zero timeout makes one poll with 0 and reports kTimeout. A flag that is already raised returns kCancelled before any poll. Callers pass the returned status up unchanged, so the new value reaches them without changes to Connect, SendAll or ReadLine.

Other code has to follow. The header needs <atomic>, the new enum value, the setter and the member. In the mail code, FailNet and ConnectTo must treat kCancelled as a silent failure, with no timeout or connect_failed message, because the station reports the stop itself. PopLogin takes the cancel pointer, and SendClipMail sets it on both connections and returns early if the flag is already raised. Any other place that switches over NetStatus still needs a look, in case it assumes the old set of values.

A test should open a loopback listener that accepts and never writes, then call ReadLine with a long timeout and raise the flag from another thread. The call should return kCancelled soon after, within about one slice. Without a flag, or with it never raised, the same call should return kTimeout close to the set limit and no later. A connection whose flag is raised before the call should return kCancelled without waiting at all.